The CLI's `check` command stays silent when a compatible-format store's master password is weaker than it looks. Some of its characters may not count for that format, and a password where none count opens Data.txt with any run of spaces. `check` should warn about both cases and point to `vaultrine-cli passwd` or `passwd --sealed`. It also needs to find `Data.txt.bak*` files where backups are actually kept, not in the program directory.

Today the health check has FileFindings, LineFindings and EntryFindings. Nothing in it looks at the master password itself. FileFindings scans the program directory for `Data.txt.bak*`, so backups kept in the data folder are missed. I'll add a KeyFindings that takes the compatible password. When CompatibleKeyStrength::CountingCharacters returns zero, it reports that the password protects nothing. Otherwise it reuses CompatibleKeyStrength::Notice, so the wording matches what `passwd` prints when the password is set. If the notice is empty, there is no finding. Both messages end with the same remedy: run `passwd` with letters and digits, or run `passwd --sealed`. The zero case gets its own message because no notice sentence describes "nothing counts" well enough.

For the backup scan I'll take the directory from BackupFiles::DataFolder(programDir) rather than building it in this file. That way the check looks in the same place the backup code writes to. The Check command only calls KeyFindings for an encrypted compatible store that is not a first run, alongside the format finding. The CLI check test then has to ignore lines starting with "The master password". Its fixture key contains a space that does not count for this format, so it now produces that extra line, and the test's line count has to stay exactly one finding beyond the format line.